When `kmr check`, `kmr balance` or `kmr record` is given a mistyped `--interface`, the user should get a clear usage error in their own language that lists the accepted forms, with exit status 2. This should happen before anything is opened. Scripts need it so they can tell a typo apart from an instrument that does not answer.

Today `CheckWith` and `BalanceWith` parse their operands and then go straight to `Session::Start` with `p.spec`. A bad interface spec is only noticed when the session tries to open the bus. It then surfaces as a start failure with exit status 1, looking like a communication problem instead of wrong usage. The fix is to validate the spec with `ParseInterfaceSpec` after operand parsing but before building the `Session`, and return 2 on refusal. I'll put that check in a shared helper, `InterfaceRefused`, next to the dispatcher, so that check, balance and record all phrase it the same way ("kmr <command>: " plus the localized error).

An empty spec means the stored interface is used, so the helper must let it through untouched. Changing `Session::Start` to return distinct codes would be more invasive, and it would still open things first. The record command needs the same call before its UI is set up. Tests should cover a junk name, an unknown sim option and an out-of-range port. Each should give status 2, the command prefix, "Accepted forms: ", and no port-open message.